Writes to the serial device return as soon as the frame is handed over, not when it has actually gone out at 9600 baud. Every pause a caller takes afterwards is therefore too short by the frame's line time, which is hundreds of milliseconds for an image block. Bytes that arrived before a port was opened, such as late replies to an earlier connection, are read as replies to new requests. Closing the program mid-transfer can still send the remaining steps. I want writes to finish only once the frame is off the line, with the window staying responsive. I want stale input dropped on open, and nothing sent after the program starts closing.

Today WriteFrame checks that the driver is Open or Receiving, that SendText is not empty and that no break is queued. It then calls port_.write and returns at once with no result. QSerialPort passes the bytes to the system from the event loop later. Any caller that writes a frame and then waits for a reply or pauses before the next step counts that pause from the hand-over. At 9600 baud with ten bits per character, a 322-byte image rest still has most of its line time ahead of it. The device sees the pause shortened by that much. The caller also cannot tell whether its frame got out at all.

I plan to make WriteFrame return a bool and wait until the frame has left the line. I won't use waitForBytesWritten. It blocks the window's thread, which the header comment promises never happens. It also only reports that the bytes reached the kernel, not the wire. Instead I will spin a local QEventLoop with a precise single-shot timer, so timers and readyRead keep running during the wait. Leaving the line means two things have both happened. The output queue is empty, counting port_.bytesToWrite plus what TIOCOUTQ reports on Unix. And the computed line time has passed. The line time matters because a pty drains instantly, and some USB adapters do too. A static LineTimeNs gives the tests and callers the same arithmetic. Frames written back to back queue up on the line, so I track when the line will be free and start each frame's line time from the later of now and that point.

The wait has to end early in several cases. When the port is closed or breaks, or a new open bumps openGeneration_, the evaluation quits the loop, and WriteFrame returns false. A stalled adapter must not hold the program forever, so past the line time there is a fixed grace, DrainGraceMs, and then the write gives up. Because the loop is nested, a timer can call WriteFrame again inside it. I keep a depth counter so writing() can report this.

Opening the port will clear the input side and reset the line-free time. Whatever sat in the terminal's input queue belongs to no request of this connection. I also need a way to mark that the program is closing. The frame already on the line finishes, and every later WriteFrame refuses, so a transfer cut short doesn't send its remaining steps. In the preset slot timer I will clear ReceiveText before each slot read, so leftovers don't make the sync rule discard the reply. Other callers of WriteFrame probably need a look to decide whether to act on the new result.

The tests need to pin several things down. One checks that a write returns no sooner than the line time of its own bytes plus any frame ahead of it. In the same test, a zero-delay timer started before the write must have run by the time it returns, and the pty must receive every byte. Another closes the port 100 ms into a 1400-byte frame and expects false well under a second, with the state Closed. A third writes bytes into the pty before the open and expects no parser pass and an empty ReceiveText. Bytes written after the open must still arrive. The last one starts shutdown from a timer while a 200-byte frame is waiting. A write inside that timer and a write after the outer one must both fail, and the pty must hold only the in-flight frame.